Clicking Backup with no backup set selected should show the usual "Nothing has been selected to Backup" warning. Set files are now read strictly, so an empty set name could instead raise an unreadable-file error. That hides the simple cause and confuses the user.

interactiveBackupRefusal builds a clsINI and calls Read_INI on setFile(context, screen.setName) before it checks whether screen.setName is empty. Read_INI used to read each key leniently, so a missing or odd path just gave empty values and the empty-name check still ran. Now Read_INI loads the whole document through LoadINI, and some callers in other places wrap it in TorvaneError handlers, so it probably throws when the file can't be read. With an empty name, setFile probably yields a path that is not a real set file. The user would then see that failure instead of the friendly exclamation refusal.

I'll move the clsINI construction, the Read_INI call and the clsFiles construction below the empty-name check. With no set there is nothing to read, so catching the error here would be the wrong fix. showSet gets the same guard for an empty name. A test should pin down that an empty setName returns the exclamation refusal with its message and never reads a set file.